The worksheet can be saved as a PDF or printed only through the window's menu. Those paths use dialogs and message boxes, so a command-line run cannot use them. Command-line use should be able to write a plan's page as a PDF file, or send it to the default printer. Failures should come back as plain text that can be shown to the user, not as a message box.

Today the PDF export and the immediate print each build their QPrinter inline. They call setUpForWorksheet and printPage, and report any failure at once through reportFailure on the window. The export also opens the file itself first, because the printer gives no reason when it cannot write its file. None of this can be reused without a window putting up message boxes. I'll lift each core into its own function in this header. writePdf takes a path and a name; printOnDefaultPrinter takes only a name. Each returns an empty string on success, or the reason for failure.

The existing callers, printWorksheet and exportWorksheetAsPdf, then only pass that reason to reportFailure. The wording stays the same. printOnDefaultPrinter has to look up QPrinterInfo::defaultPrinter itself and say "No printer is set up." when it is null. The command-line driver also wants the shared quietOffscreenNotes filter, so it probably moves to the program header. A test should pin down that an unwritable path gives the file's error text, and that a good path yields a PDF.